The geometry test file is split into many tiny test cases, often two or three per function: line, arc and arc-piece membership, line and arc crossings, coordinates on an element, arc centres and side tests. Related checks sit in separate cases, and the test list is longer than it needs to be. I want one case per area that keeps every current check with the same inputs and expectations. Each case name should list all the behaviours it now covers, so a failure report still says what broke. Nothing about the geometry itself should change.

Right now each behaviour has its own TEST. For example, PointOnLine has separate cases for the tolerance at the ends, for exact axis-parallel segments and for oblique segments compared by line parameters. ArcCrossing is split into the whole line, segment and arc, and tangent, miss and degenerate input. ArcCentre, SideTests, CoordinateOnElement and LineCrossing with ParallelOverlap are split the same way. Most cases declare their own locals, so the same short names come back again and again: a, b, top, p, p1, p2, y and x.

I'll fold each group into one body and rename the case so it lists everything it checks, for instance PointOnArc becomes RadiusToleranceSideOfTheChordPiecesAndStoredPoints. I could wrap each old body in its own brace block and keep the names as they are. That hides the fact that the checks now share one case, and the flat form reads better. So I'll go flat and deal with the name clashes one by one.

Where a repeated name has the same value, I drop the second declaration. The arc-piece part reuses a and b of the half circle of radius 100 and only declares top. Where the value differs, I rename. The oblique segment to (100, 50) uses from and to, since a and b already mean (0, 0) to (10, 10). The stored-point check on the R 6000 half circle uses springing and end, because a and b are the radius-100 chord there. The contour-line part of SideTests uses from and to for the 100-long line, since a and b are the 10-long one. The zero-line checks become from, from.

The harder part is output parameters that used to start fresh. GetLineLineCrossPoint and GetArcLineCrossPoint write into p, p1 and p2, and some checks expect a known value there afterwards: kOrigin after a failure, or the shared end. So I explicitly reset p to PointF(7, 7) before the parallel checks, and p1 and p2 to PointF(1, 1) before the tangent checks, just as their old declarations did. In CoordinateOnElement I reset y and x to -1 before the arc half, rather than declaring them again. Without these resets a check could pass only because of what an earlier call left behind.

Every check in these cases uses EXPECT, not ASSERT, so a failure early in a merged case doesn't hide the ones after it. The EXPECT_THROW for EIntOverflow in the 64-bit side test runs in the same case as the contour checks and stays where it is. The helper ExpectCentreOnTheRight stays as it is, and the octant loop simply runs first in the merged ArcCentre case. The other test files get the same treatment: rotation and shifting along a line, the mirroring tests, and the drawing tests.

No behaviour is being tested anew. What I need to confirm is that every old expectation is still there with the same inputs and values: the 0.009 and 0.011 parameter differences, the 0.5 radius tolerance around 357 and 358, the 0.75 arc-piece tolerance, and the degenerate radii. The comments that explain those numbers should stay next to their checks. I'll count the assertions before and after, and then build to catch any shadowed or redeclared names.